Every test executable repeats the same hand-written main(): it points XDG_CONFIG_HOME at a fresh temporary directory, builds the application object and runs the test class. That copy-paste is easy to get wrong when a new test is added. The isolation from the real user's settings should live in one shared place.

Today tst_settings, tst_swipeprocessing and tst_mainwindow each define main() by hand. Each one creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path, then builds either a QCoreApplication or a QApplication and calls QTest::qExec on the test object. The only comment explaining why is in the settings test: the store must never touch the real user's settings. If a future test forgets this step, or orders it wrongly after the application object exists, it could write into the developer's real config. Qt's own QTEST_MAIN knows nothing about the environment override, so I can't use it.

I'll put a macro in a shared testmain.h that takes the test class and the application type as arguments. The widget test needs QApplication and the others need QCoreApplication, so the application type has to be a parameter. The macro must set the variable before the application is constructed, as each main() does now. The temporary directory must also outlive qExec, so it lives as a local in main. Any other test files with their own main() probably need the same conversion, and the include path for the new header may need adding in the build files. The existing storeFileLocation check, which requires Punchkeep.conf to land under XDG_CONFIG_HOME, should keep passing and proves the isolation still works.